Parameterised test suites across the tests each name their cases in their own way. Some use inline lambdas that return the case's name field, one file has its own template function, and the client tests have a functor of their own. The naming logic is identical everywhere. I want one shared way for every suite to name cases after their name field, so new tables don't copy it again.

In this file, two suites, MarkCountTable and NearestTable, pass an inline lambda to INSTANTIATE_TEST_SUITE_P. Each lambda takes a TestParamInfo for its case type and returns info.param.name. Other test files repeat the same pattern, sometimes wrapping the name in std::string. One header declares a CaseName template function. The client test kit defines a client_test::CaseName functor. I'll move the functor form into a shared support header, tests/support/CaseName.h. A functor with a templated call operator can be passed as CaseName() with no explicit template argument. A function template can't be passed that way without naming the case type. So I'm keeping the functor, not the function.

This file then includes the new header and uses CaseName() in both places. The old definitions in the client kit and the protocol header have to go, and every user of them has to switch. Otherwise the name is ambiguous or the lookup breaks. The functor returns std::string, so name fields stored as const char* still convert. Test names should stay exactly as they are now, and running the suites is what confirms that.